The room reader parses every number it reads (the distance, the directivity, the three room sides, the eight band values) through an optional double. With GCC, an optional double built in one place and read in another goes through memory instead of staying in a register, and this reader handles many numbers. The core number reader has been reworked to avoid that cost. The room reader should get the same benefit. It must accept and reject exactly the same texts as now, and keep its current error messages for a distance or directivity it cannot read.

Today `OneNumber` returns `std::optional<double>` built from `ReadPlainNumber` on a single word. `BandValues` calls `ReadPlainNumber` once per octave. `ReadRoomSize` and the distance and directivity branches of `ReadInto` all unwrap an optional and then copy the value into its destination. The core header now offers `PlainNumberOrNaN`, which gives `ReadPlainNumber`'s value or a quiet NaN. Its comment says no plain number reads as NaN, so NaN can serve as "not a number" without confusing it with a real reading. I will make `OneNumber` return a plain double the same way, with NaN when the text is not one word. I will also switch `BandValues` to `PlainNumberOrNaN` and test each result with `std::isnan`, which needs `<cmath>`.

Keeping the optional at this level and only changing the core would leave the same memory round trip in the hot loops here, so the sentinel has to reach the callers. The callers then write straight into their destinations: `values[k]`, `sides[side]`, `inputs.distance`, `inputs.directivity`. Each destination is checked right after it is written. That avoids a temporary and keeps the value in a register.

One edge needs care. For distance and directivity, the field of `inputs` now holds NaN when reading fails, where before it kept its old value. `ReadInto` still returns the "Unreadable" message in that case, so the caller probably discards `inputs` on failure. I should check the callers to be sure nothing reads a partly filled `inputs` after an error. The arrays in `BandValues` and `ReadRoomSize` are local and only returned on success, so they are unaffected. The "no text reads as NaN" premise rests on `ReadLongPlainNumber`, and it still needs a look to confirm it rejects spellings like "nan".

Tests should pin down that behaviour is unchanged. Good and bad distance and directivity texts should give the same values and the same messages. A text of two words should still fail. One bad word among eight band values should fail, and a single value should still fill all eight when `oneForAll` is set. A room size with a non-numeric side should be rejected.